The refusal for an oxide interface narrower than the grid resolves gives the length in "spacings", but it never says why a narrow interface matters. It also never mentions refining the grid as a fix, and it reads differently depending on which caller prefixes it. Users need one consistent message. It should state kappa and w, the profile length against 0.85 of the grid spacing, and the consequence: the interface locks to the grid and moves with dt. It should also give the kappa and w bounds that fix it, or refining the grid.

Today the check takes a subject such as "Each oxide's interface" or "The oxide layer's interface" from the caller. check_layer_width passes its own prefix to gp_oxide::check_profile_length. The text then reports sqrt(kappa/w) "spacings", the spacing, and "use w <= … or kappa >= …". When only the kappa bound applies, as in the Vm = 0.2 case, it gives kappa alone. The message never explains what goes wrong, and it never offers refining the grid. I want a single refusal that each caller uses unchanged, so check_layer_width calls a profile_refusal(p) with no prefix. The text then reads the same for the nuclei and the planar layer. It leads with "kappa = … and w = … set an oxide profile length sqrt(kappa/w) = …, under 0.85 of the grid spacing …". It then explains the grid locking and the dt dependence, and lists the remedies. When both bounds apply it shows kappa first, then w.

The one-bound case needs care. It has to say only "raise kappa … (kappa >= …)", and it must drop "or lower w". The printed bounds must still hold when fed back in: 0.692, 0.7225, 0.2168, 2.768 and 5.78 stay as the tests expect. The coupling refusal elsewhere moves its edge rounding into core::holding_bound. The oxide bounds probably want the same helper, which still needs a look. The tests in this file and the pure-metal test should pin both message forms exactly. They should also confirm that the printed bounds load.